Several places in the code compare or convert text without regard to ASCII letter case: HTTP header names, the Basic auth scheme, config keys, console settings keys, request methods and content types. Each place carries its own private copy of the same small helper. These copies drift apart in form and are tedious to maintain. I want one shared ASCII case-insensitive comparison and one shared upper/lower conversion in the platform text utilities, so every caller behaves the same.

Today the http code has its own LowerAscii and SameIgnoringCase. The auth decoder has another LowerAscii and an inline loop against "basic". The config helper and the console commands each have a SameKey, and the console one uses a c + 32 lambda. The request loop has UpperAscii and LowerAscii that work on whole strings. They all do the same thing: they fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone, so that non-ASCII UTF-8 bytes never change. I am putting the shared versions next to TrimBlanksAndControls, which some of the http files already reach into. I am not using std::tolower, because it depends on the locale, and the copies it replaces never did.

The comparison rejects strings of different lengths straight away, as every copy does now. Each copy then has to be deleted and its callers pointed at the platform functions. Files that do not include the text header yet need it added. The new FindParam in the param decoding code can use the shared comparison from the start. Tests should check that strings of different lengths fail. They should check that mixed case matches, and that bytes outside the letter ranges pass through both conversions unchanged. Characters next to the ranges, such as '@' and '[', must stay as they are.